The SQL test classes for users, contacts and the workbench each repeat the same helpers: db(), run(), and in some cases lastId() and first() with a no-row marker. This boilerplate should live in one shared place so these suites stay short and consistent, and new suites don't copy it again.

Today TestUserSql derives from FixtureTest<QuietDb> and defines its own db(), which returns fixture().db, and a static run() that checks db::ExecQuery(sql) == 0. TestContactSql and TestWorkbenchSql carry the same two helpers. They also each define lastId() via SELECT LAST_INSERT_ID() and a first() helper that returns "<failed>" or kNoRow. The copies have drifted only in which helpers each class needs, so the natural fix is one shared SQL test base that the three suites derive from instead of FixtureTest<QuietDb>. It holds all of these helpers.

In this file I only swap the include to the shared SQL-test header, change the base class and delete db() and run(). The local found() helper stays because it is specific to users. The base has to keep db() returning a TestDb& and run() static with the same meaning. Otherwise calls like db().exec and run(...) in the bodies would silently change behaviour. I should check that the base still uses the quiet fixture. The existing tests are the check: they should pass unchanged.